The line-splitting helpers include a line counter, countLines, that no code uses anymore except a test that checks it against splitLines. It is dead weight that has to be kept in step with the split rules. The wish is to retire it, so that splitLines is the only place that defines what a line is.

Right now countLines walks the text and counts a break at every LF, CR, paragraph separator or line separator. It treats CR LF as one break. At the end it adds one more line only when text follows the last break, which matches splitLines' rule that a final break opens no further line. Its header comment describes it as the number of lines splitLines would give, and the only caller I rely on is the split test's comparison against lines.size(). Keeping a second copy of the break rules means any later change to splitLines has to be repeated in it, or the two drift apart quietly.

I'm removing the function, its declaration and comment in the header, and the extra QCOMPARE in the split test. The test still pins down the split results themselves. Before I delete it, a project-wide search should confirm that nothing else calls countLines. If something does, it can probably use splitLines(text).size() instead.